Opening a long note costs far more memory than it should. The editor reads the whole file into memory, then parses it, so a big rich text note sits in memory whole, beside the document built from it. Rich text notes should be read from the file a piece at a time, with each paragraph handed on as soon as it is parsed, so that neither the file nor the document is ever held whole. Results must not change. Blanks before "{\rtf" must still be accepted, and a file that cannot be read must still raise an error.

The reader takes a `std::string_view` and walks it with `pos_`, reading `in_[pos_]` and looking ahead freely. `ControlWordToken` takes the word as `in_.substr(start, …)`, capped at 32 characters. `SkipBlanksBeforeDestination` scans past spaces and a word with a local index and moves `pos_` only if it commits. `\bin` skips with `pos_ += std::min(n, in_.size() - pos_)`, and `Run` starts with `IsRtf(in_)` over the whole view. Every one of these assumes all the bytes are already there. That is why `LoadFile` calls `platform::ReadWholeFile`. The paragraph callback already keeps the document from being held twice, but the raw bytes are still held whole.

I want to keep a single `Reader` and put a small input type in front of it. It holds a window over the source with five operations: `Has(k)` tells whether the byte at offset k exists, `At(k)` peeks at it, `Next` and `Advance` consume, and `Skip(n)` passes over bytes. The string_view `Read` overloads wrap their bytes in this type, and a new overload takes a `ByteSource` callback. I could template `Reader` on the input, or keep reading whole files and only drop the string sooner. Templating doubles a large class for nothing. Reading whole files is the very thing to stop.

Every lookahead has to become a bounded peek, with no absolute position that can be taken back. `SkipBlanksBeforeDestination` peeks at offsets from the current one and calls `Advance(at)` only when it commits. Words can no longer be views into the input, so I copy the letters into a 32-byte array. In `ControlWordToken`, letters past 32 are still consumed but not stored, which keeps the old cap. The destination check copies at most 32 letters too, where before it had no cap. That changes nothing, since no word we know comes near that length. The negative-parameter test needs two bytes of lookahead, `Has(1)`, just as it checked `pos_ + 1` before. `Skip` has to clamp at the end of input the way the `std::min` did. For a stream it must also pass over `\bin` data without buffering it.

The start check now runs on the stream itself. `StartsAsRtf` consumes spaces, tabs, CRs and LFs, then peeks at the five bytes of "{\rtf", which needs `Has(4)`. Dropping those blanks is harmless because the reader's next step would treat them as nothing anyway. Input shorter than five bytes after the blanks is rejected.

The editor still has to tell rich text from plain text before it picks a path, so it cannot hand the file straight to the reader. I'll write a small file class that reads 64 KiB pieces until the head is no longer all blanks. `rtf::IsRtf` then decides on that head. After that, `Read` serves the head first and then the rest of the file, while plain text takes the head followed by `Rest()`. A failed open, or a read error reported by `LastError`, raises the same "Cannot read the file" exception as before. The header declares `ByteSource` and the new overload. The benchmark should drive the callback form, and I'll trim malloc before measuring peak memory so earlier cases do not inflate it.

The tests should pin down the edges. Feeding a known document in uneven pieces of a few bytes at a time must dump the same as reading it whole. The `Document` returned must have no paragraphs, since they all went to the callback. In the editor, a plain file and an RTF file that both carry runs of 70000 blanks are longer than one piece. They show that the head and the rest join correctly, and that leading blanks before "{\rtf" are still accepted.